Several places in the GUI each build their own Qt file dialog: the host's save-file request, opening and saving documents, exporting the graph image, and the browse button in the processing settings. Because of this, tests have to catch a real modal QFileDialog and click through it. That is fragile, and it ties the tests to the widget itself. I want all file picking to go through one place that tests can answer with scripted paths, while keeping the same proposed names, filters and default suffixes.

Today `QtHost::ChooseSaveFile` builds a `QFileDialog` on `ParentWindow()` and sets it to accept-save with any-file mode. It takes the default suffix from `request.defaultExtension` and selects `request.proposedName`. It also turns the host's pipe-separated filter string into Qt name filters: it walks the parts in pairs, skips empty names, and rewrites "(*.*)" to "(*)" when the pattern is "*.*". It then runs `exec()` and returns the first selected file, or nothing on cancel or an empty selection. The export test has to grab this dialog through `OnNextModal`, read its filters and suffix, accept it, then chain the overwrite box and the settings dialog inside it. That is deep nesting against Qt internals.

I'll keep the pipe-to-Qt filter translation here, because only this host API uses that string format. The dialog itself moves to the shared chooser. I fill a save-kind question with the proposed name, the default suffix and the converted filters, and I treat an empty answer path as cancel. I could add a test hook only inside `QtHost`, but the document commands, the main frame's image export and the processing dialog's browse button all need the same seam. One chooser that the tests can replace covers all of them.

Edge cases: no title is set here, and none was before. An empty `defaultExtension` still reaches the chooser as an empty suffix. The check that asks before replacing an existing file now lives in the chooser, and I should confirm it still asks. The export test should script an answer and then pin the question's kind, proposed name, filters and suffix. It should also check that a cancelled choice writes nothing.